The grid classes still publish everything from TCustomGrid. Any descendant therefore exposes every grid property and event, in an order that matches neither the Delphi TDrawGrid declaration nor the way the other controls are now registered. TDrawGrid also does not list the common control properties a designer or form file expects, such as Align, Color, Font, PopupMenu and the mouse, key and drag events. Registration should follow the same model as labels, panels and the status bar. The custom base should hold the grid members without publishing them. TDrawGrid, and TStringGrid through it, should publish the Delphi set in Delphi order. Column widths and row heights should still stream only when they differ from the defaults.

Today RegisterGrids builds TCustomGrid as a fully published class. It publishes ColCount, RowCount, FixedCols and FixedRows first, then the drawing and colour properties and Options and ScrollBars. ColWidths and RowHeights follow as Strings objects of integers, guarded by StoredIf on SizesAtDefault, and the four events come last. TDrawGrid only adds Creatable, so it inherits that whole list as is. TStringGrid derives from TDrawGrid. The label, panel and status bar registrations are moving to a different pattern. The custom base calls Held() and declares its members, and the concrete class names each inherited member it exposes with Publish, sometimes overriding the default. The grid is now the odd one out.

The root problem is that TCustomGrid decides visibility for every descendant. The property order is also wrong. In the Delphi declaration the order runs ColCount, Ctl3D, DefaultColWidth, DefaultRowHeight, DefaultDrawing, FixedColor, FixedCols, RowCount, FixedRows, and so on. That order matters for loading as well as for appearance. FixedCols and FixedRows are probably checked against the column and row counts in their setters. If ColCount is read before FixedCols and RowCount before FixedRows, a streamed grid probably comes back the same without the setter clamping a value.

I plan to declare ColWidths and RowHeights on TCustomGrid first and mark them Defined. They keep their Integers element type and their StoredIf predicates, so sizes are written only when SizesAtDefault reports a change. As I read it, Defined makes them stream like DefineProperties data, not as ordinary published members, which is how the widths and heights behave in Delphi. I still need to check how the writer orders defined entries against published ones. Then I call Held(), and everything after it becomes a member that descendants may publish. I reorder the Int properties to follow the Delphi sequence and list the events alphabetically, since held events have no stream order of their own. I considered keeping a shared helper the way StdPublish once did. The other files are dropping that include in favour of TypInfo.h, and an explicit Publish list reads one to one against the Delphi source, so I follow them.

TDrawGrid then publishes its full list. That list covers the held grid members, the control-level ones such as Align, Color, Ctl3D, DragCursor, DragMode, Enabled, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder and Visible, and the click, key, mouse, drag, enter and exit events. Unlike the label and status bar, it overrides no defaults. Color and the others keep whatever default their declaring class gives them, which probably matches Delphi for a grid, but I should confirm. TStringGrid stays Creatable only and inherits the TDrawGrid list.

There are edge cases to watch. Every name passed to Publish has to exist on some ancestor, or registration probably fails at startup. That includes Ctl3D, TabOrder and the control events, which must be declared held somewhere up the TControl chain, and that still needs a look. The ColWidths and RowHeights lists must stay settable when ColCount or RowCount changes after them during loading. The widths and heights are read from their own entries, not from a published slot, and I have to make sure that does not reset them.

A test should enumerate the published properties of TDrawGrid and TStringGrid and pin down the exact names and order. It should also check that TCustomGrid by itself publishes nothing. A second test should stream a grid with FixedCols, FixedRows, RowCount and some custom column widths, then read it back and compare. It should confirm that a grid with default sizes writes no ColWidths or RowHeights entries at all.